When a change kept for a lost link is dropped, because another controller answers the reconnect or the user connects anew, it still leaves traces. The page keeps showing the dropped value. A later change to another variable of the same command writes that dropped value to the new controller. The gas map and OSA tables that the change marked invalid also get cleared on a controller that never received it. A dropped change should leave nothing behind: the page shows the connected controller's values, and nothing from the change reaches any controller.

Today a drop only releases the hold. DropKeptEdits returns early when HasKeptEdits is false. Otherwise it calls Forget on FCarriedWrites, FDeferredUserEdits and FAwaitingWrite, and each of those just calls SetHeldForWrite(false) on its variables and clears the list. QueueKeptEdits does the same for an edit whose QueueWrite fails: it clears the hold and stores ucDropped. In both cases the variable keeps the edited value, and probably stays dirty. A write of its command copies the whole section, so the next edit to a sibling variable would carry the dropped value along. The invalidation marks the user's change set (LocalInvalidGasMap, LocalInvalidOsaTable) also stay. After the next autosave, the handlers then clear the gas map or OSA tables on a controller that never had the change.

Restoring values is the logic's job, not the manager's, so I'll add two operations to ILogic. RevertToDevState clears the hold and the dirty flag and copies each variable back from the device state. ForgetInvalidations zeroes the two marks. The manager gets a single ForgetDroppedEdits that reverts the variables, clears the marks when that is allowed, and stores Why. Both drop paths go through it. TKeptEdits::Forget becomes unused and goes away. To collect the variables, DropKeptEdits needs the edits themselves, not just their removal. KeepEditsOffLine already gathers every kept edit from the three lists, so I'll pull that into TakeKeptEdits and use it in both places. Taking the edits leaves the hold set, which is what I want, since the revert clears it right after.

The marks are the subtle case. They cannot tell which change set them. If another change is still waiting, whether kept or in FPendingSettingsWriteList, clearing the marks could hide an invalidation that the pending write really causes. So ForgetInvalidations runs only when HasKeptEdits() is false and the pending list is empty. This matters in QueueKeptEdits: some edits there may have been queued into FAwaitingWrite in the same loop. I'll collect the failed ones into a list and forget them once after the loop, so that check sees the final state. DropKeptEdits keeps its existing behaviour of noting Why only when something was actually dropped. RevertToDevState takes its own section lock while the caller already holds the section. I still need to confirm that TSectionLock nests, and that QueueKeptEdits is always entered with the section held.

Both ILogic implementations need the new overrides. TOrvexLogic does the real work, using UI().CopyVariableFromDevState and ModuleUIVariable on KMainModule and KOBDModule. The test fake needs empty overrides.

The test should cover both ways a drop happens: the user connects, or the polling thread reconnects to a controller with a different serial number. It should hang up the link, edit a variable, and invalidate the gas map and OSA tables. Then it should check that the page shows the connected controller's value, that a later edit of a sibling in the same command writes that value and not the dropped one, and that the after-autosave handlers find both marks at zero. The user should still be told ucDropped.